The data window's caption and value routines write straight into the run state. Today they fill the window's texts and, as a side effect, also set the date text, the displayed azimuths and the horizon arc size. This makes them hard to test and hard to reason about. They should only read the state and hand back their results. Callers then decide what gets stored and where.

Right now DatenausgabefeldBeschriftung, Datenausgabefeld and DatenwerteLeeren all take Laufzustand& and edit z.Datenfenster in place. Datenausgabefeld goes further. In the day output it sets z.AzimutAufgangAnzeige, z.AzimutUntergangAnzeige and z.TextDatum. In the horizon-circle solstice output it calls HorizontbogenBerechnen, which stores z.Horizontbogengroesse. The listing later reads those fields. Nothing in these signatures shows which state they touch.

I'll make the caption and value routines take const Laufzustand&, and the clear routine take a DatenfensterTexte. The caption routine and the clear routine will return a DatenfensterTexte; for the caption routine it starts as a copy of z.Datenfenster, and for the clear routine it is the texts it is given. The value routine will return a small struct with the texts, an optional date, the two displayed azimuths, and an optional arc size. HorizontbogenBerechnen becomes a pure function that returns the arc.

I'm using optionals so that a caller only writes back what this step actually produced. The azimuths start from their current values in the state. The Zeitkreis branch therefore leaves both optionals empty, and the earlier TextDatum and arc are not overwritten. That matches today's behaviour, where that branch touched neither field.

Every caller has to change, and I still need to find them all. In the tests, a helper can write the result back the way the old function did. Those tests should still check the arc value, the date and the azimuth labels, and that the captions reset all six values to "-".